The step-3 "sign the user agreement" dialog is built from loose pieces: the PDF path, the auth session, the card, and the signing means as a bare number (1 for the wallet, 2 for the eID). The dialog also holds its own copy of how the wallet signing talks to the service. The flow already describes an agreement signing as one value, and then unpacks it and casts the means back to an integer just to open the dialog. I want the dialog to take that description and the signing work as given, so the means is typed and the dialog only shows and drives the step. The wallet agreement tests must build the dialog that way and behave exactly as before.

Today `AcceptAgreementDialog` takes the parent, the agreement path, the session, a `CertPtr` card, an `std::int32_t` means and the caller. In its source file, `kMeansWallet = 1` and `kMeansEid = 2` mirror the AuthenticationMethod values. A `WalletAgreement` struct and `walletAgreementJob` live there too. They call `confirmUserDataWithWallet`, poll with `pollWallet`, note an in-app abort in an atomic, and finish with `signAgreement`. `WxFlowUi::acceptAgreement` already receives an `AgreementSigning`, but it unpacks it and passes `static_cast<std::int32_t>(signing.means)`. The wallet test file mirrors the magic number with its own `kWallet = 1`, and the card tests use `kEid = 2`.

The cause is that the dialog owns two jobs. It shows the step, and it also decides and runs the backend work for the chosen means. That is why it pulls in the account API and the card manager, and why the means has to travel as an int the dialog can switch on. I am moving the signing work out to the flows layer, next to `AgreementSigning`. The dialog then takes the `AgreementSigning` itself plus the work to run. Its header only needs `flows/agreement_signing.h`, and it keeps `signing_` and `work_` instead of four loose members. The viewer reads `signing_.pdfPath`.

I considered two alternatives the code suggests. One is to keep the dialog building the work from the signing internally. That would still tie the dialog to `CardMgr` and the backend calls, and callers could not choose how the work is made. The other is a second constructor overload that keeps the int means. That would leave the magic numbers alive in both test files. So the constructor becomes `(parent, AgreementSigning, AgreementWork, caller)` with no compatibility overload. The flow UI passes `agreementWork(signing)`. The tests call `agreementWork(signing, CardMgr::instance())` and hand the card manager over explicitly; the one-argument form probably defaults to the same instance, but I still need to check that.

In this test file, every construction site changes the same way. The five spots build a `const AgreementSigning{pdfPath, session, nullptr, Means::Wallet}` and pass it with its work. That covers the two viewer-kind loops, the missing-pages-module case, the French-catalog wallet signing test, and the wallet endings loop. I drop `kWallet` and include `card/card_mgr.h` and `flows/agreement_signing.h`. The card test file gets the same treatment with `Means::Eid` and its real card, and loses `kEid`.

On edge cases: the wallet signing carries a null card, which the old code also passed. The signing and work are built fresh inside each loop iteration, so nothing leaks between the viewer cases or the wallet endings. This matters for the in-app abort flag, which lives with the work rather than the dialog and must start false for each case. Because the dialog copies the signing and moves the work in, the locals can stay `const` and go out of scope with the dialog.

What the tests should pin down is unchanged behaviour through the new entry point. The web view or poppler's pages are chosen as forced, and fall back to pages without the web view module. The step says the document cannot be shown without the pages module. The wallet run hits `signAgreement` and `confirmUserData` at their service paths with the French error text intact. Each wallet ending keeps or ends the step as before, including a user cancel. The expectations themselves should not need to move. If one does, that points to a behaviour change in the relocated wallet job, not in the tests.